When the driver's hand-over of a price-change frame is refused, the queue still records that price as sent. A status 13 arriving meanwhile can then be taken as confirming a price the module never got. A refused send should not count as sent. The change should stay queued and go out again on its next turn.

Today `Proxima` pops the front node, copies `pedida` into `enviada`, pushes the node to the back and hands the change to the sender thread. `Confirma` then judges a status 13 against `enviada`. In `ThreadTrocaPreco` the result of `EnviaComandoProprio` is thrown away. A refused frame therefore leaves `enviada` claiming a price that never left. A later status 13 could confirm it and cache the wrong price. I keep the rest of the queue's behaviour: the node stays queued for another turn.

I could just clear `enviada` on refusal. But a node may already have had a real send earlier, and that earlier price could still be what a pending status 13 refers to. So I keep `anterior`, the value `enviada` held before the last send, and restore it. The restore happens only when `enviada` still matches the refused change's price and type. If a newer send has replaced it, I leave it alone. Initialisation in `Inclui` must fill the new field. The fuzzer's old `MarcaEnviada` setup probably needs replacing with a real `Inclui`/`Proxima` pair, and the rest of the project needs a check for other callers. A test should show that after a refusal, a status 13 does not confirm the refused price, and that a prior real send is restored.